Checking serial line settings returns an optional error string in which "something present" means the settings are bad. That reads backwards next to the rest of the serial code, which reports failures through the runtime's result type. The check should say success or failure, with the reason, in the same way as everything else.

Today InvalidSettings returns std::optional<std::string>: nullopt when the baud, byte size (5..8), parity code and stop-bits code are all acceptable, otherwise a message naming the bad value. Callers write "if (auto invalid = InvalidSettings(...))", which inverts the usual sense. OpenPort and PosixLine::Apply already return rt::Expected. I'll rename the check to ValidSettings and have it return rt::Expected<>, using rt::Fail with the same messages and an empty result on success. That lets callers test truthiness and read Error(). I'm not adding a bool-plus-out-parameter, since that is the pattern I also want to drop.

The header needs the Expected include. Serial::Impl::SetProtocol changes to "!valid" and valid.Error(). The LoopbackPlug and PosixLine comments must name ValidSettings. The table test should keep checking that valid cases succeed and that each failing case's Error() mentions the offending value, such as "parity code 5" or "stop bits code 3". In the same spirit, LineCheck::Apply stops filling a "lost" out-parameter and returns Expected<std::string>.